The drill dialogs (spelling, cloze, missile shooting) each carry their own private copy of the same widget setup: fonts, coloured paint boxes, face pictures, the hover-highlighted return link. The typed-answer drills also each repeat the same after-a-right-answer pause, the answer-clearing step and the "speak the first word only once the window is visible" logic. The copies have already drifted apart in small ways, and a fix in one drill does not reach the others. I want the spelling drill to rely on one shared implementation of all of this, with no change in how it looks or behaves.

Right now SpellForm derives from ScoredDrill and does everything itself. Its anonymous namespace builds face labels, PagePicture boxes with a light-yellow or window-coloured background and black text, and fonts through a local makeFont that takes an int size and a bold flag. ClozeForm's makeFont takes a double size and no bold flag, and ShootForm has a third one that takes only an int. The return link is a PagePanel with LinkHighlightOff at construction, reject on click and highlight toggling on hover. ShootForm builds the same link by hand too.

The pause after a right answer lives in SpellForm as a small state machine. answer() calls markRight, swaps imgWhat for imgGood, zeroes PauseTicks, enters State::Pausing and starts Timer1, which ticks every 300 ms. It plays the right sound inside a SoundScope and then calls continueAfterPause, because the timer may have run out while the sound played. Timer1_Timer stops the timer once the tick count reaches 3. continueAfterPause does nothing unless the drill is pausing with at least 3 ticks, no sound busy and no closing in progress. finishPause cuts the pause short. Speaking is deferred: if the dialog is not yet visible, speakWord sets m_speakOnShow, and showEvent fires it through a zero-delay single shot. ClozeForm needs the same pause and the same answer row, so this all belongs one level up.

My plan is to move the widget builders into a shared drill widgets header that replaces the pictures header. That header gets a font helper that takes a family, a point size (ClozeForm passes 14.25, so it must accept fractions) and an optional bold flag. It also gets a box helper with a background colour and a text colour that defaults to black, so ShootForm can pass white, green or red on black. Then come a face-label helper and a return-link helper that wires click and hover. The speak-on-show deferral goes into ScoredDrill, because any scored drill that speaks needs it. The typed-answer pieces go into a TypedAnswerDrill between ScoredDrill and these forms: the pause timer, the right-answer pause and clearing the answer before searching. I prefer real base-class behaviour to more free helpers, because the pause depends on members like the state, the tick count, the faces and soundBusy.

Some details need care. SpellForm::NextDrillWord still has to hide piContrast and reset ContrastOn before the shared clearing runs. m_revealMeaning and the repaint of piMean now come before the pause starts rather than after the timer starts. That should be harmless, since update only schedules the repaint, but I'll check it. The old showEvent also gave teWord focus. I need to make sure the new base still does that, or SpellForm loses keyboard focus on open. showWordsLeft leaves SpellForm, so the base must produce the same "还有 N 词" text. I also need to see what speakOnShow resolves to for SpellForm, so that the deferred call still reaches speakWord.

ClozeForm and ShootForm switch to the shared builders at the same time, and ClozeForm moves to the new base as well. Any other includes of the old pictures header need updating.

For testing, the things to pin down are these. The first word is spoken exactly once, only after the dialog is shown, and never when NoSound is -1. A right answer shows the good face and advances only after three timer ticks, and never while the right sound is still busy. finishPause advances at once, and closing during a pause does not advance. After the next word loads, the answer field is empty and the what face is back. The return link closes the dialog with reject.